When a command-line usage error quotes what the user typed, control characters in that text are printed to the terminal as they are. An unknown `--standard` scheme name or an unknown option containing an escape sequence can clear the screen or garble it. Error messages should still quote the input, but no control character should reach the terminal.

Two usage-error paths echo raw user text. In `Options`, when `StandardSchemes::fromName` rejects the `--standard` value, the message interpolates `request.standardScheme` directly into "no built-in scheme '%1' (blue, green or red)". In `CommandLine::parse`, when `QCommandLineParser::parse` fails, `parser.errorText()` goes straight to `usage`, and that text quotes the unknown option as typed. So an argument like `--\x1b[2J` reaches stderr with its escape byte intact. I want one escaping step, `CommandLine::terminalSafe`, applied at each point where typed text enters a message. I don't want to scrub inside `usage` for everything, because other messages there are fixed text. Escaping the parser's whole error text is fine, since the parts that aren't quoted are plain. Any other message that interpolates user input, such as output paths, probably needs the same treatment and still needs a look.

Tests should cover two cases. An unknown scheme of `\x1b[2J` should exit with code 2, still mention `--help`, and leave stderr with no `\x1b`. An unknown option `--\x1b[2J` should give the same results.